Today, when she asks something in the notch bubble, the only way to answer is to click it with the mouse. People who work from the keyboard, or whose tray host shows the menu it read earlier, cannot reply easily. I want to be able to name keys in General that bring the keyboard to her bubble, with none taken until I choose. I want her current answers at the top of the tray menu while a moment is out. The "Paused until" line should write the time the way the settings' time fields do, and the jealousy bar should explain what it measures on hover.

Right now the delegate's view of the engine covers previews, focus, calls, memory and whether it sees the front app. It has no idea which answers a moment is offering, cannot pick one, and cannot ask the notch to take the keyboard. The tray menu is rebuilt from the engine each time it opens. The paused line comes from `pausedUntilLine`, which has its own way of writing the time. Nothing binds a system-wide key.

For the engine I plan three additions: `answers()` returns the current labels, `answer(index)` picks one, and `takeKeyboard()` returns whether there was a bubble to focus. I also need an `answersChanged` notification that the delegate listens to. Reading the menu only when it opens is not enough here, because some tray hosts show the menu they last read and never ask again. So the delegate has to redraw the menu whenever the answers change. The answers go first, as `answer.0`, `answer.1` and so on, and they disappear when the list empties.

The global key belongs in a `GlobalShortcut` service in `AppServices`, next to the store, scheduler and login item, so tests can swap in a recorder. It has `bind(keys)`, which returns an error string (empty on success), and `onActivated`. At launch the delegate binds whatever `bubbleShortcut` holds. That pref starts empty, so the first call is `bind("")` and nothing is taken by default. After that it rebinds only when that one pref changes. I could rebind on every prefs change, but that grabs and releases keys for no reason, and the test should check that changing `minGap` leaves the bindings alone. Setting the pref back to empty must call `bind("")` so the keys are released. The recorder reports "taken by another program" for Ctrl+Q. Whether and where that message reaches the user still needs a look in the settings, so I won't claim more here. Activation simply calls `takeKeyboard()`. What the panel does with focus afterwards is the notch's job, and it is tested separately.

Two smaller fixes go in at the same time. The paused line should be "Paused until " followed by `timeOfDayText` of the local hour and minute. That way the menu and the settings agree on 12- or 24-hour style. In the test I compute the expected text from `QDateTime::fromSecsSinceEpoch`, so it doesn't depend on the time zone. The jealousy line is a `QWidgetAction`, and its widget gets a tooltip that begins "How jealous she is today". I check only the prefix, since the rest probably describes the current level.

`AppOptions::parse` now hands back something wider than the options, probably so problems found while parsing can travel alongside them. So every `launch` and `handOver` call in this test reads `.options`. Other callers, such as the single-instance handover in main, need the same update.

The tests should pin down several things. With no moment out there are no answer entries. After `answersChanged` the first action is `answer.0`, `answer.1` reads "In 10 min", and triggering it records index 1. Clearing the list removes the entries. For the shortcut, the binds go "" then "Ctrl+Alt+Z", with no extra bind for `minGap`. Activating the shortcut asks for the keyboard exactly once, and emptying the pref ends with a bind of "".